Project start-up gets slow when config.ini is large. Every property registration reads the whole file again, so the load time grows quadratically with the number of owners. Config.ini should be read once per project load. Edits made while the program runs must still reach the next load.

Right now RegisterProperty calls OpenConfig on every registration. OpenConfig asks the ini factory to parse config.ini from disk, and the reader is released right after a single key is looked up. Every owner registers its properties at each project load, so a file with many keys gets parsed once per key. That is the quadratic start-up. I want to keep the reader on VLProperties, open it lazily at the first registration, and release it in Release at stage 2 or 3 and in a destructor. That way an edit still reaches the next load, which was the reason for the re-reading. I considered caching the parsed values in loadedValues_ instead, but that would mix them up with project values. Holding a raw reader pointer also means I have to delete copying.

Edge cases: when there is no start directory or no factory, the result stays null and is simply tried again at the next registration. ReadFromConfig has to keep accepting null. The old re-read test turns into one that uses a counting factory. With many keys, all registrations should open the file once. An edit made mid-load should not be seen until Release(2), and it should be seen after it.